Reading many pairs at once means one Callsigns object per thread. Today each copy reads and holds the country file by itself. Each copy should still keep its own own/other pair, but all copies should share one file that is read only once, by whichever copy needs it first.

Right now Callsigns keeps a CountryFiles, a read_ flag and a readError_ string directly as members. ready() checks read_, sets it, loads the file and records any error. Copying the object copies all of that. A copy made before the first read loads the file again. A copy made after the read carries its own duplicate of the parsed data. None of this state can be shared across threads, because the read_ check-then-set is a plain unsynchronised bool. What I want is per-copy own_/other_ pairs with one shared file.

So I put the file, its error text and a std::once_flag into a small struct behind a shared_ptr. ready() then runs the load under std::call_once. A mutex around a bool would also work. call_once is simpler here, and it blocks concurrent callers until the first load finishes. A failed read is recorded once, and every copy then reports that same error. lookUp and version() read through the shared pointer. The header needs memory and mutex. A test should copy an object before ready(), call lookUp from several threads, check that each keeps its own pair, and check that they all report the same version or the same error.